Changing a booking's times from a display goes wrong around the autumn clock change. A wall time that the change repeats is always read as one of its two passes. So a booking in the other pass can be written to the wrong hour, or refused as an overlap it does not have. Shortening a booking should never be refused, because it takes no room from anyone. Extending must still be checked against the other bookings.

Today each back end turns the display's local range into instants with platform::LocalRangeToUtc, no matter which booking is being changed. It then tests every row with OverlapsBooking. That test uses the calendar's instants when the row kept them. Otherwise it widens the row's local times to both passes of a repeated hour. So a booking whose times fall in the second pass of the repeated hour is changed as though it were in the first. The same loose mapping can also make a pure shortening collide. I want the requested range to follow the booking's own pass, through LocalRangeToUtcNearBooking, whenever the reading kept that booking's instants. If it did not, or the UID is empty or matches no row, I fall back to LocalRangeToUtc. Rows are matched on "UID" ignoring case. The Exchange reading in DoCheckOverlap then probably needs to ask DoRetrieveData to keep the instants.

Before the overlap loop, I can return "no overlap" when the new range, not inverted, lies within the booking. For a row without instants, that containment test must map its times with LocalRangeToUtc, not the both-passes widening. Otherwise a lengthening could pass as a shortening.

The same instants must also reach the writes: Exchange's UpdateCalendarTimes, Custom's ISO offsets, and Google's SetEventTimes.

Tests should cover a second-pass booking that is shortened and is accepted and written to that pass. They should check that extending into a neighbour is still refused, and that an inverted range does not count as held.